The main window header for TForm1 does not follow the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers are flush left instead of indented. Please bring the header into line so that the formatter's checks pass and future diffs stay clean.

The header lists "app/cuiMainView.h" before "app/cmcSheetTree.h", but sorted order puts cmcSheetTree first. In the TForm1 class, the public, protected and both private specifiers sit at column zero. The rest of the project is probably formatted with an access-specifier offset that indents these labels by two spaces, and with include sorting switched on. A formatter run or a format check would then flag this file. I will swap the two includes and indent the four specifiers by two spaces.

This is purely a formatting change. Swapping the includes is harmless only if neither header relies on the other being included first, so I will still check that the file builds after the reorder. I am leaving the second private section as a separate block; merging the two would go beyond formatting. No behaviour changes, so no new test is needed. The real check is that the formatter reports the file as clean and that the build still succeeds.